When a barcode scanner fires while focus is on some unrelated field or dialog, the read code's keystrokes go wherever focus happens to be. The other input rules can also act on those keys first. A scan should go where codes belong: to search fields that accept codes, or to the sale. It should never leak into arbitrary fields, and no other key rule should get to touch it first.

Right now installPdvInputRules installs the general input filter and then the focus-in-view and focus-return rules. Scanner reads are only recognised in the sale screen's search field and in dialogs, through a per-dialog reads object. Everywhere else, a scanner's fast run of keys ending in Enter is treated like typing. Qt asks application event filters in the reverse order of installation. So if I install the scan-read rule last, it sees every key before the other rules do and can place a read before they act on it. I'll say that in a comment, because the ordering is easy to break.

The placement rule needs to know which widgets accept codes. I'll have each search field, and the quote editor's code field, declare that about itself, rather than guess from widget type or placeholder text. The completed-sale dialog moves from the old dialog-reads class to the new sell-reads hook, and the timing header's comment gets updated to match. Tests should pin down three things: a scan is delivered to a field that takes codes, a scan while a plain field has focus does not land in that field, and ordinary human typing still reaches every field as before.